When a KISS file and a SatNOGS CSV are dropped on the window together while an archive is open, the status line does not report the drop as a whole; it probably shows only one of the loads. The whole drop should be reported as one load: all frames added, already kept, and already in the archive.

Today the archive session holds carriedAdded_ and carriedError_. These let a live session's AddedCounts and failure ride into the next load's report, but a load cannot pass its own tally on. A mixed drop is probably run as one load per kind, so the KISS load's counts are reported separately from, or replaced by, the SatNOGS one. I will replace the two fields with a single optional Tally. It holds the added counts, filesAdded, filesNotAdded and the error, so nothing is lost between loads. A new parameterless CarryIntoNextLoad() lets a load hand its own tally forward, and Carrying() lets the caller see whether a report is still pending. The existing overload still takes a live session's counts and error.

The test should drop both sample files again after they are first opened. The single status line should then read 0 frames added, 0 already kept (other stations) and 82 already in the archive, which is probably both files' frames together. The records should match the two files read alone. A failure in the first load should still surface in the combined report.